A camera whose work is merely slow, such as writing a large offline image or switching the output format, is currently declared "Camera is not responding" as soon as one call runs past a fixed deadline. Every later call then fails at once until a poll gets through, even though the camera's process is alive. I want a client to wait for a camera that is working and give up only on one whose process no longer answers at all. A lookup must not pile up behind a hung one. A method that makes several camera calls should be waited for as a single unit, and a repeating poll failure should be logged only once.

Today a call counts as hung by time alone. `CameraLink::Tick` marks the link not responding once `queue_.RunningFor()` reaches `kCameraCallDeadline`. `ConnectToCamera` gives the lookup queue's call that same deadline. Elapsed time does not tell a busy camera from a dead one. A `SetOfflineImage` carrying megabytes, or a format change the extension takes its time over, trips the deadline. After that every method answers "not responding" at once. What I need is a signal the camera's process gives apart from its camera calls. The device's 'livn' property (`kPropertyDeviceIsAlive`) fits that. A device that is gone answers it at once with "no such object", so only a process that does not run leaves the read to the platform's time-out, which shows up as `kErrTimeout`.

I could tune the deadline instead, but any fixed value is either too short for large writes or far too long for a real hang. So each link gets a liveness probe on its own thread, and waits are tied to the probe rather than a clock. On the link side, `Tick` polls only while the probe says the camera responds. `Poll` compares the probe's state before and after the client-count read. If the camera went silent during the read, the result says nothing about its clients and is dropped, unless the camera is gone. The log line for a failed count is kept and printed once until the count is read or a different failure comes.

In this file, the lookup has no single device to probe, since it asks every camera. I give it a probe that lists the system's devices and reads 'livn' on each. It reports dead only when one of those reads times out. A failed device list counts as alive, because a list that cannot be read is no proof of a hang. The lookup is wrapped in a `CameraLiveness` scoped to the call. Before starting I refuse at once if an earlier lookup is still running (`lookup_` not `Idle()`) or the connected camera does not respond. The connected camera would not answer the lookup either, and stacking lookups behind a hung one helps nobody. I add `CameraResponding()` (true without a link) for that check.

`SetCameraOutputConfiguration` currently makes up to four separate waits. They are a format read through `PixelFormatText`, the format write, the resolution write, and a possible restore of the old format. Each one could be judged on its own. I fold them into one `OnCamera` job. It uses the cached format from `pixelFormat_.Known` when there is one and reads it on the camera thread otherwise, treating a read with an error as unknown. It writes the format and then the resolution, and if the resolution is refused it restores the old format when that differs. `pixelFormat_.Forget()` still runs whatever the outcome. With that, the member `SetStringProperty` has no callers left, so it goes.

`SetOfflineImage` moves its text into a `shared_ptr<const std::string>` so the lambda does not copy megabytes. A job that may outlive the call can still hold it safely. Since jobs may run on after the client is destroyed and they use the camera system, the header must say the system has to outlive the "oculet-camera", "oculet-alive" and "oculet-lookup" threads.

Tests should hold the fake camera busy for several times the deadline while its process still answers 'livn'. Every method, including a multi-call one, should then be waited for and return the camera's real answer. The ended-process test should see the "Property … not found" line exactly once across several polls. TearDown has to wait for all three thread names to be gone before destroying the fake extension. A process that stops answering entirely is better covered where the extension's process can actually be stopped.